Every control's Caption still returns and takes a QString, while the rest of the VCL-style layer already works in vcl::String, which holds UTF-8. The Application title, for one, compares as vcl::String. Callers mix the two: they wrap literals in QStringLiteral, convert back and forth by hand, and the form reader keeps a private converter of its own. Caption on TForm, TLabel, TButton, TRadioButton and TSpeedButton should read and write vcl::String like the rest of the API. A U+FEFF at the start of a caption must still survive as a character of the text. The tests should follow.

Today each control's Caption getter hands back Qt's text as a QString, and SetCaption takes a QString. TLabel has an extra overload that takes a String and goes through QString::fromStdString. The form reader turns each property's UTF-8 into a QString with its own helper, qt, which builds a QStringDecoder with ConvertInitialBom. It does that so a leading U+FEFF in a caption is not dropped as a byte order mark. In the application tests, verdictText rebuilds a QString from the quiz choice's string_view, and the assertions compare captions against QStringLiteral.

I want every Caption to speak String. The BOM handling then can't stay private to the reader. I'll add a shared pair, toQt and fromQt, declared next to handleException and defined with the application. toQt takes over the decoder logic as it is. fromQt is simply toStdString, because encoding back to UTF-8 has no BOM problem. Each setter then calls toQt and each getter calls fromQt. The reader passes its utf8(property) strings straight through, so its qt helper and string() wrapper go, along with its QStringDecoder include. I could have kept QString overloads for compatibility, but that would leave two spellings of the same property. TLabel's existing overload already shows how muddled that gets.

In the app test, verdictText becomes a vcl::String built from the verdict directly. The caption comparisons move to vcl::String literals. The prefix check uses starts_with on the std::string. That prefix ends in a carriage return, which is a single byte in UTF-8, so a byte prefix match is equivalent. Measuring line widths still needs QFontMetrics, which takes QStrings. There I convert the verdict explicitly before splitting on '\r'. The carriage return is ASCII, so going through fromStdString loses nothing unless a verdict starts with U+FEFF, which it probably doesn't. The verdict captured in promptIsModal becomes a vcl::String too. The reader test's caption checks change the same way.

The tests should pin down several things. Cyrillic captions must round-trip intact through the form reader and the getters. The doubled-quote caption must still come out right. Comparing against a verdict's full text and its prefix must still work. Label sizing must still match the widest line.